RenameFile promises to refuse a path holding a NUL byte (EINVAL) or an over-long name (ENAMETOOLONG) before any system call, but that promise should cover every path it is given, not only the source and target. The scratch names a caller passes in a MoveScratch need the same treatment, since "b\0c" would reach the system cut short at the NUL. RenameFile should also behave well when the target is a hard link to the source: no link lost and no refusal reported that did not happen. Both should be written down in the documentation and pinned by tests.

The header comment says that a name component over 255 bytes, a path of PATH_MAX bytes or more, and a path holding a NUL byte are refused before any system call. It does not say which paths. The copy and aside names in a MoveScratch are probably used only on the cross-device path, where the file is copied and the old target is moved aside. If those names are not checked, a NUL in one of them silently shortens the name the system sees, so a recovery after a crash would look for a file under a different name. The fix is to check the scratch names up front with the same rules as the source and target, before anything else happens. That is better than checking each name only just before the system call that uses it, because a bad name found late leaves a copy half done.

I also want to document that a regular file does not replace a folder across file systems (EISDIR, matching what rename(2) answers within one), and that nothing is copied when the answer is known in advance. That part still needs its own check in the cross-device code, and it belongs with the CrossDevice tests.

The second case is two links to one inode. rename(2) returns success and does nothing when the source and target are the same file. With replace false, RenameFile should still answer EEXIST, because the target exists. With replace true it should report success, keep both names, and not treat the no-op as a refusal or try to fix it up. What to do about that case is the caller's decision.

One new test builds a Case table covering a NUL in from, to, the copy name and the aside name (EINVAL each), plus a 256-byte copy name (ENAMETOOLONG). It runs each case with replace both false and true. Afterwards it asserts that "a" still holds "A", that "b" does not exist, and that a plain call with valid scratch names succeeds. Another test creates a hard link and checks for EEXIST without replace and success with replace. It then checks that both files still read "A" and that identityAt gives the same identity for both.